The main window test for loading saved settings is more brittle than it needs to be. Its summary-dialog check pins the first column's text as well as the old and new values, and the dialog callback captures everything by reference, including the loop's button choice. The check should assert only the one changed setting's old and new values and click the intended button, so it depends on less than it does now.

Right now a helper lambda, summaryRow, reads the single row of the LoadSummaryDialog::kChangesTable and joins all three columns, and the answerDialog callback captures with [&] so it can reach both that helper and the loop variable answer. That couples the test to the exact text of column 0 ("0x0303"), which tells us nothing about whether loading works. The assertion that matters is that the one differing setting goes from 30 to 64. The [&] capture also makes the callback hold a reference to a per-iteration loop variable, which only holds up if the dialog is always answered before that iteration ends.

I'll fold the helper into the callback, check the row count and only columns 1 and 2 against "30|64", and capture answer by value so the callback carries its own copy of the button to click. I'm not restructuring the loop; cancel and load still go through the same path. The row-count check stays, though a wrong count would still reach item(0, ...) afterwards, so that is worth keeping in mind. Test suites in this project are also moving off their own main() functions, as the window-failures test is, so this test should stay independent of how the runner is set up.